The cache of per-bucket target bounds is too coarse: each octave of u is split into only 64 buckets, so cached bounds are looser than they need to be. I want the resolution per octave doubled without the table taking more memory. Every cached bound must still never fall below the exact value it stands for, and a long run with many exponent changes must never let stale entries be read as current.

Today each Entry holds a double bound and a 64-bit generation, 16 bytes apiece, across kOctaves << kPerOctaveLog2 buckets with kPerOctaveLog2 at 6. Raising kPerOctaveLog2 to 7 doubles kBuckets. Shrinking the entry to a float bound and a uint32_t generation halves its size, so the array stays the same size while the resolution doubles. I prefer this to growing the table, which costs cache footprint, or keeping the coarse buckets. The float only works if it stays on the right side of the double, so I round up and never to nearest. I cast, and if the float compares below the double I step it once toward HUGE_VALF with nextafter. Values past float range become infinity, which still does not undercut the bound. The new store(j, bound) does this, writes the entry for the current generation, and returns the stored float. Callers that today write entries[j] directly, and those that use the freshly computed double right after caching it, probably need to switch to store() and use its return value so cache hits and misses agree. That still needs a look.

A 32-bit generation can now wrap. When it does, I set every entry's generation to 0, meaning never filled, and restart at 1. An old entry can then never match a reused generation number.

Tests should pin down three things. First, every stored float is at least the double it came from, including values just above a float step and values past float range. Second, after forced wraparound no entry reads as filled. Third, the bucket lookup now spans 128 parts per octave up to kBuckets.